The command-line log test, which checks that `--log` follows the file name through rotation, truncation and deletion and that the run ends when the log can no longer be written, stops at the first failed step. Only that one step is reported, and none of the later behaviour is checked. The test also depends on a small helper object whose only job is to kill the tool when the test returns early. The wanted outcome is that a failing run reports every step that went wrong, that the tool is still always ended, and that the polling helper uses standard C++ waiting rather than `usleep`.

The test starts the tool with `--repeat 0 --interval 0.2` and a `--log` path. It then walks through a sequence: wait for three rows, rename the file and create an empty one, wait for rows again, copy and truncate, rename it away, rename again and put a directory in its place. Every step is an `ASSERT_*`, so the first failure returns from the test body. Because a returning test would otherwise leave a tool writing rows forever, there is a local `Ender` struct holding a reference to `tool`. Its destructor does `kill(SIGKILL)` plus `finish_tool` when `pid > 0`. That works, but it hides the cleanup in a destructor built around a comma expression, and it means a single slow or broken step masks everything after it.

I want to turn these steps into `EXPECT_*`. That way the body always runs to the end, and the existing ending code after the `mkdir` becomes the one place where the run is finished. With that, the `Ender` guard has no job left and can go, and the comment can simply say the run is ended below in any case. I still need to look at that ending code: besides waiting via `waitid` for the tool to exit on its own after the log turns into a directory, it has to kill and reap the tool when that wait fails. Otherwise a failing run would leak a process that writes every 0.2 s. Keeping the guard alongside the `EXPECT_*` steps is the other option. But it would duplicate the cleanup and blur which path actually ends the tool.

The cost of continuing past failures is time. Each `rows(n)` polls up to 10 s, so a tool that never writes could make the test take several of those windows before it finishes. I accept that for a test that is meant to pass, in exchange for a full report. A failed `rename` or `truncate` makes later steps fail too, but only as extra failures, not as a crash. If `mkdir` fails because the path somehow still exists as a file, the tool probably keeps running, and the final wait and its cleanup then matter most.

Separately, `wait_for` uses `usleep(2000)`, which is obsolete in POSIX. I'll switch it to `std::this_thread::sleep_for(std::chrono::milliseconds(2))` and add `<chrono>` and `<thread>`. The 5000-iteration bound and the 2 ms step stay the same, so the documented wait of up to 10 s still holds. What the test must still pin down is unchanged: rows continue through rename, truncation and deletion, and the run ends once the log path becomes a directory.